Pushing a C string onto the VM stack by text is slower than it needs to be, even for names that have been pushed many times before. Each call does extra string-manager lookups after the id is already known. The goal is for repeated pushes of the same protected name to cost about one cache probe. The overflow error and the resulting string objects should behave as they do today.

Today `veskvm_pushstr` calls `veskstrman_register` to get an id. It then calls `veskstrman_get` on that id only to learn whether registration failed. After that it hands off to `veskvm_pushs`, which calls `veskstrman_get` a second time to fetch the text it stores in the object. So a name the manager's name cache already knows still pays for two id-to-text lookups on every push. The manager has the interned text at hand when it resolves the id, either in the record or in the fresh copy. It just doesn't return it.

I'll have the manager return the id and its own copy of the text in one call, `veskstrman_intern`. Its text comes back null when no id is left, and `veskstrman_register` becomes a thin wrapper around it. For that to work, the name cache slots must also store the interned pointer, not just the id.

On the VM side, I'll move the object construction out of `veskvm_pushs` into a shared `push_string`. `veskvm_pushstr` can then push with the text it already has. A null text still raises `VESKVM_ERROR_STRING` with the same "no string id left" message.

Tests should check three things. A pushed string's `s.str` points at the manager's copy, not the caller's buffer. Repeated pushes of one literal give the same id and pointer. Exhausting the ids still sets the error.